The control edit window stores a typed code only upper-cased and cut to length. The import stores the same code padded, so "31" typed and " 31" imported are treated as different controls. Codes should have one form everywhere, typed codes should find imported ones, and controls stored earlier should still be found and left unchanged.

In this header, NormaliseControlCode sits among the import's field readers. It upper-cases the code, keeps at most 3 characters, drops leading spaces, and right-aligns codes that start with a digit to 3. ControlEdit::Ok does not use it. It does Cut(UpStr(code), kCodeMax) and an exact FindControl, so the two paths disagree about the stored key. I am moving the normal form to the data layer, into competition/registers/control_code.h. The import header includes that file so its callers still reach the function, and the window includes it directly. I prefer this to having the window depend on the import's header.

The window then normalises what is typed. It refuses a code that normalises to empty, and looks codes up with FindControlCode. A control stored in the old unpadded form ("31") keeps its own key when its code is unchanged, so OK without an edit changes nothing. The refusal message names the other control's code in the form it is stored. Tests should pin down the normal forms, including "1234" becoming "123", blanks becoming empty, and "3a" becoming " 3A". They should also check that an older "31" is found by what is typed and stays "31" after OK.